CSV exported from the command line opens badly in Excel under a Russian locale. Excel there expects semicolons, decimal commas and a byte order mark. Users need a way to ask the export for that kind of CSV. The export summary should also report how many events were written, and name their file when they go to a separate one.

Right now ExportLogFile takes the input name, the output name, the format name and the overwrite flag. It fills ExportOptions with the format and overwrite only, and prints just the counts of cycles and placed cycles. The export options probably carry a CSV dialect already, since the GUI side sets one. So the CLI function needs a dialect parameter that it passes through to options.csvDialect. In the header I'll default it to standard so existing callers keep their behaviour. main parses a --csv-dialect option mapping "standard" and "excel-ru" and hands the value on.

Next, the summary. After a successful or damaged export I'll print result.events, and note when the events were found from the log's cycles. GeoJSON and CSV write the events to a file of their own, so for those two formats I'll add the name from EventsFileName(outName), run through Cp1251ToPrintable like the error text. The line must still end with its newline when no file is named. A test should check that the events count and the events file name show up for geojson and csv, that other formats print no file name, and that excel-ru actually reaches the exporter.